The feedback form keeps following the language setting even while its window is closed. A setting changed while the form is hidden still reaches the page and the title, and the watch keeps waking an otherwise idle companion. The wanted behaviour is for the form to follow the setting only while it is on screen. When it is shown again, it should read the current setting and switch without losing what the user typed. This keeps the idle process quiet.

The feedback host's environment gives it callbacks for things like keeping drafts (the `draftsKept` hook), but nothing tells the embedder when the window appears or goes away. Whatever owns the language-setting watch therefore cannot start it on show and stop it on close. The localization side is gaining a way to stop following and to re-read the setting when following resumes. The host is the natural place to report visibility, because it alone knows every path that closes the window.

I add one more environment callback that takes a bool: true when the form is put on screen, false when it leaves. The hard part is making it complete. The window can close in several ways: the host's own close (the page's Close, driven through `window->close()`), a "close" action posted by the page, and a close request that first asks the page and then gets a "closeAnswer" with keep set. Each of these has to report false exactly once. When no page file exists, show puts nothing on screen, so nothing should be reported either. Otherwise a stray true would start a watch that never stops.

In the test, a lambda in the fixture records each report into `shownTold`. The test runs the three show/close cycles and expects true,false three times in order. It then deletes the index page, builds a second host, and expects an empty record, which is why the test now needs unistd for `unlink`. The embedding side still has to wire this callback to start and stop following, and the GUI test covers that.